Downloads over SSH from servers running BBR-style congestion control come in far slower than the link can carry. Our delayed ACKs make the server underestimate the delivery rate and hold back its sending. Transfers should run near link speed whatever the server's congestion control.

Right now processInput polls the libssh event up to m_inputRoundsPerWake times, stopping early once ssh_event_dopoll stops returning SSH_OK. After that it leaves acknowledgement timing to the kernel, which delays ACKs. A BBR sender estimates the path's bandwidth from the delivery rate those ACKs imply, so late, batched ACKs make it rate the path too low and pace itself down. The fix is to turn on TCP_QUICKACK on the SSH socket. The kernel drops out of quick-ack mode on its own, so setting it once at connect time is not enough. I re-arm it on every wake in processInput, once the poll loop ends.

Some platforms or socket types may reject the option. When setsockopt fails I clear a new member, m_quickAck, which starts out true. That stops the call from being retried on every wake, and the connection carries on. m_socket can be null, so the call has to be guarded by that check too. A test should confirm that a setsockopt failure disables further attempts and leaves input processing untouched.